The headless simulator's replay options (--record, --replay, --verify, --shot-at) are each parsed inside the replay component, one argument at a time, while the rest of the command line is handled elsewhere. Parsing and checking should happen in one place, and the replay side should only be handed settings that are already known to be valid. That way, errors and usage are reported consistently before the run starts.

Right now SimReplay::takeOption is given each argument plus a callback that reads its value, and it returns false when the argument is not one of its own. For --shot-at it parses SECONDS with strtod and turns it into microseconds. It rejects bad input by throwing ReplayError. Later, prepare() checks that --verify came with --replay. So validation is spread across the parser and the run. I'd rather have the command-line layer produce a SimOptions, already checked, and give SimReplay a configure(options) that only copies fields. Record and shot files still get made absolute, because the header promises they resolve against the folder the program started in.

Moving the checks means the --shot-at number validation and the "--verify needs --replay" rule both need to exist wherever SimOptions is built. I'll still need to look at that code to confirm they do. An empty recordPath has to leave recording off, so I only make it absolute when it is non-empty. Tests should cover these cases: bad --shot-at values are rejected, --verify alone is rejected, a shot's time converts to the right micros, and relative paths become absolute.